The main window's background image keeps a copy of its pixel size that is only needed while the image is being built and tiled. Later, that copy can fall out of step with the window and mislead readers. The image should keep only what it owns (its memory DC, bitmap and selection), with painting and lifetime behaving exactly as they do today.

Today `dress_main_window` reads the client rectangle, adds `k_background_margin` to its width and its height, and stores the result in `Background::size`. It uses that value twice: to create the compatible bitmap and to tell `lay_tiles` how much area to cover. Then the image moves into the global `background` optional. After that point the stored size is probably never read again, but I still need to search the project to confirm that no paint handler, accessor or test depends on it. Keeping the field suggests the struct tracks the window's dimensions. It does not, because nothing updates it on resize, so it is misleading state.

The simplest fix is to compute a local `const SIZE` in `dress_main_window` and pass it to `CreateCompatibleBitmap` and `lay_tiles`. `Background` is then left with only the resources it releases. The same cleanup in the about dialog drops a configurable launcher and accessors that existed only for tests, so any test code that relied on those must change too. A test should confirm that the bitmap is still client size plus margin, that the tiles cover that whole area, and that calling `dress_main_window` a second time still releases the earlier image before replacing it.